When a PDF is chosen as the output in Print Setup, every later print goes to that same file. Today a reprint of the statistics or the chart can overwrite the earlier printout with no warning. Nothing tells the user where the output went either, so a print to file looks as if nothing happened. Before any existing printout is replaced, the user should be asked, and answering No should leave the files alone and print nothing at all. After each successful print to file, the main window should say where the output was written.

Once Print Setup names an output file, the printer keeps that name. Each later Print or chart print probably writes straight over whatever is already there. A chart printout writes two files: out.pdf, and out-2.pdf for the temperatures beside it. Both can be lost at once. The user gets no message when printing to a file succeeds, so they have no sign where to look. The main window now has a status bar, which gives a quiet place to report this without another box.

The behaviour I want is easiest to fix in place with a data-driven test in this file. One row covers cmdPrint, which writes one file. The other covers the chart's mnuPrintChart, which writes the pair. The first print into an empty QTemporaryDir must write real PDFs, with each file starting with "%PDF". It must show no "Print to File" box, because nothing is being replaced. The status bar must read "Printed to …." with the file paths joined by " and ".

For the replacement case, I overwrite each file with "kept", clear the status bar and the recorded prompts, then print again, once answering No and once Yes. In both cases the first box must be titled "Print to File". Its text must contain the last file path. That matters for the chart: the question has to name the second file too, not only the one the user typed. On No there must be exactly one box, so the comment box must not follow. The files must still say "kept" and the status bar must stay empty. On Yes there must be two boxes, both files must be PDFs again, and the status bar must have a message.

The test drives Print Setup for real. It builds a ReportActions on the rig's window with a HighResolution QPrinter whose output file is already set. A zero-delay timer accepts whatever modal dialog printSetup opens, so the test works through the same path a user takes rather than setting state behind the dialog's back. For the chart row, I connect to chartOpened and, on the next event-loop turn, trigger the chart's mnuPrintChart action and close the window. That way cmdHistogram stands in for "print the chart" end to end. Statistics are read first with cmdReadStats so there is something to print.

I chose to watch the prompt recorder's box titles and the status bar instead of adding hooks to the printing code. Those are what the user actually sees. They also keep the test independent of how the overwrite check is wired inside ReportPrinter or ReportActions, which probably still need the check and the message themselves. I also compare the first four bytes of each file instead of only checking that it exists. A stale file would pass an existence check even if nothing was written.

This file needs QStatusBar included to read currentMessage. Elsewhere, the print-to-file path has to work out every file a printout will write before it writes any of them. It has to ask once, and give up before the comment box if the answer is No. Only after writing should it put the joined paths on the main window's status bar.